Two UI test programs each carry their own private copy of a helper that runs xdotool on the test display, and one also has its own window search by title pattern. The copies drift apart. The Desktop test helper should offer both once, so every test drives windows and input the same way.

Desktop::pellimoWindows runs xdotool search --onlyvisible --name with the fixed pattern ^Pellimo$ through the class's tool helper and parses one window id per output line. One test file duplicates that logic with its own QProcess wrapper and a windowsNamed taking any pattern. The drag test has a separate xdotool wrapper that returns true only on a normal exit with code 0. The copies already differ: one discards stderr and returns output, the other returns success and leaves stderr alone. I will make pellimoWindows a thin call to a new pattern-taking windowsNamed, so the id parsing lives in one place. I will also add an xdotool method that goes through tool with its ok flag and returns that flag.

Both go through tool rather than a fresh QProcess, so they get the display environment and the 10000 ms timeout that other Desktop calls pass. Whether tool's ok means the same as the old check still needs a look. The header comments need updating. Both test files then call m_desktop->windowsNamed and m_desktop->xdotool, and their local helpers go away. The existing drag and PDF-dialog tests are the check: they should pass unchanged, and the ^PDF searches should still find or miss the dialogs as before.